The fuzz target for format statements still drives the old scanner. That scanner only accepts text that has already been rewritten so every line ends in a single CR. Processing now reads a note input file's raw bytes, where a line may end in CR, CR LF or a lone LF. As a result, the fuzzer never exercises the scanner on real input and never sees LF-only files. It should feed the raw bytes straight to the scanner, split lines by the same rule, and check rejections through the reported line and message. Without that, the rule that matters goes unchecked.

Today the harness splits the fuzz bytes into lines only at CR, treating a following LF as part of the same end. It rebuilds a "whole text" with one CR per line and hands that to clsFormatBlocks, which needs a CountingErrors sink. It then checks LineCount, calls IsValidFormatFlags, asserts that validation left LineIndex at 1, and compares the verdict with ModelValidate, but only for non-empty input. Empty text is special-cased as invalid with an empty error. Because lone LF is never a line end here, an LF-only file is one giant line as far as the fuzzer knows. That no longer matches how processing reads bytes.

The new scanner takes the bytes directly, and its Validate returns an optional StatementError carrying a message and a line. The harness should do the same. WholeText goes away, and SplitLines has to learn the three endings. I find the end with find_first_of("\r\n"). I swallow a following LF only when the character that ended the line was a CR. Without that condition, two LFs in a row would collapse into one end and the line count would drift. Similarly, "\n\r" must stay two ends. A trailing line with no end still counts, as before. The comment on SplitLines should state the new rule.

CheckRejection simplifies. I no longer parse digits out of the string with stoll or bound the digit count. Instead I require that the text after kLineSuffix equals std::to_string(error.line), which ties the printed number to the structured one. The range check, line in 1 through lineCount + 1, stays. The split between end-of-file messages and line messages stays too, as does the requirement that a rejected line's first non-blank is '['. I now run ModelValidate unconditionally and compare it against the scanner for every input, including empty bytes. I drop the old empty-text special case, so I need to take a look at what the model returns for zero lines and make sure it agrees with the scanner there.

The walk becomes a loop over Next(), which returns an optional statement. The type string comes from KeywordOf(kind), so the existing type comparisons in CheckStatement keep working unchanged. The field blockText becomes text. Block text may now carry any of the three endings inside it, so the LITERAL and WORD WRAP check forbids a trailing CR or LF. It reuses SplitLines over the text itself rather than a separate CR-only loop, so both places use one rule for what a line is. After the end, Next() must keep returning nothing.

The repeat check builds a second scanner over the same bytes, validates it, and compares type, text and value. The unchecked scanner over unvalidated bytes must still finish within lineCount steps. The other harness that runs processing needs a matching line counter for the raw bytes. The bundled-library test and the throughput benchmark also move off the old whole-text path. Both use the new scanner or processing entry point.

What the fuzzer should pin down is agreement between the scanner and the model on mixed endings. The corpus should therefore gain LF-only files, CR LF files, stray "\n\r" pairs and a last line with no end. End-of-file errors must land at exactly one past the last counted line. Any off-by-one in line counting would surface there first.